The plane-step tests check that integration runs and that the derived flight data stays finite. Nothing checks the numbers behind two cockpit indications, the turn needles and the stall warning. A wrong scale factor, a missing clamp, the roll-rate term landing on the wrong needle, or a stall warning that fires too early or too late would all pass the suite unnoticed. I want tests that pin down how both needles respond to yaw and roll rates, including the saturation limit, and when the stall warning comes on or stays off.

Right now the plane-step fixture has an integration test and a stability-test case, but neither looks at turnrate_roll, turnrate_noroll or stallwarning. I understand the needle rule to be this. The yaw rate R is multiplied by 0.6333, and only the roll needle also adds P times 0.1. The result is scaled by 8.696 and clamped to ±55. It is then smoothed at 2 per second across two half-steps of 0.025 s. One frame therefore moves each needle 1 − 0.95² = 0.0975 of the way from zero toward its target. I should check this against the step code before trusting the constants.

For the needles I will use a table of cases, each run from needles reset to zero. The first has pure yaw (R = 5), where both needles should reach 27.536 × 0.0975. The second adds roll (P = 10), which should move only the roll needle, to 36.232 × 0.0975. The third is a large negative yaw (R = −20), giving −110 before the clamp, so both needles should sit at −55 × 0.0975. The sign and the clamp are the parts most likely to break quietly. Prad and Rrad must be set alongside P and R, because the step may read either one. After the needle cases I zero the rates so they do not leak into the stall cases.

For the stall warning, I understand it to need two conditions: the speed is above a third of the stall speed, and the angle of attack is above acf_stall_warn_alpha. I will set acf_est_Vs to 30 m/s, which is 58.3 kt, so the speed threshold is about 19.4 kt. Each case sets the body velocity directly, with zero sideways speed, flow from the north at local_vz, and sink at local_vy, and resets the quaternion to identity. It then calls FLTMOD_plane_step twice so the derived alpha and speed settle.

At 15 m/s forward with 3 m/s sink, alpha is atan(3/15), about 11.3°, and grows a little as gravity acts. With a warning angle of 10° the warning should fire. The same flow with a 20° warning angle should not fire. At 9 m/s and 1.8 m/s the angle is identical but the speed is only about 17.5 kt, so the speed gate alone should suppress the warning. Keeping the angle fixed across these three cases means each one separates a single condition. Tolerances of 0.01 on the needles leave room for rounding in the float constants.